Two behaviours need to work and be pinned down by tests. When saving a long property such as WorkDescriptions fails, the user should see a message naming the property and asking them to check their permissions, unless the caller asked for quiet operation. And a folder path given as a plain name, with no backslashes, should be treated as a recipient and resolve to that person's Inbox. An unknown name should resolve to nothing.

For the write failure, I can make subFixLongProperty fail by passing a null item, which is the simplest way to do it. A ui::ScriptedAnswers in scope records every message that gets shown. With the quiet argument set to true, nothing should be recorded. Without it, exactly one message should appear, and its text should be "Failed to save WorkDescriptions Check that you have the appropriate permissions!". I match that string exactly, including the missing full stop after the property name, so any later wording change is deliberate. The production side probably needs to build this message from the property name and to honour the quiet flag. I still have to check that the current code does both, and does not just return the failure silently.

For folder paths, fncGetFolderFromPath already rejects strings that do not start with a store prefix, including blank ones. A name with no backslash at all should instead be resolved as a recipient. Comparing the result's EntryID with m_ns->GetDefaultFolder(olFolderInbox) confirms that "Jane Doe" lands on the fixture's own Inbox. "Nobody Known" must return null rather than fall back to some default. The recipient branch has to come before the path walk, and an unresolved recipient must fail cleanly. The existing bad-path cases should keep returning nothing, and I keep them in the same test.